Each platform source file works out for itself which target it is built for, whether glibc's heap, a sanitizer's allocator, X11 video, background threads, GLES or SIMD. The checks drift apart: the heap test, for one, skips only address sanitizing. One shared place should decide these target facts consistently.

In this file the heap code pulls in malloc.h and sys/mman.h when building for Linux with glibc, and then defines QV_GLIBC_HEAP. It also defines QV_SANITIZER_HEAP whenever address, thread or memory sanitizing is detected, through either the GCC macros or __has_feature. The heap test has its own QV_TEST_GLIBC_HEAP, which looks only at __SANITIZE_ADDRESS__, so under a thread sanitizer or under clang it probably checks a setting the sanitizer's allocator ignores. Other files copy the same kind of logic for QV_X11_VIDEO, QV_BACKGROUND_THREAD, QV_GL_ES and the QV_FLOAT4 pair.

I am moving every one of these decisions into platform/core/Target.hpp and having each file include it, rather than fixing each copy where it stands. A header tested with #ifdef must leave a macro undefined when the feature is absent, but QV_FLOAT4_SSE2 and QV_FLOAT4_WASM stay 0 or 1 and are still tested with #if. The header has to keep the QV_FLOAT4_PORTABLE override working. The heap test should be seen to skip under every sanitizer.